The test harness that drives a child program in a pseudo-terminal has two gaps. It cannot change the terminal size while the child runs, so resize handling goes untested. It also keeps only the emulated screen, so a test cannot see the exact bytes the child wrote. Both are needed to check redraw after a resize.

Today ScreenSession::pump reads from the master side and hands each chunk to feed, which updates the emulated screen. Nothing else keeps those bytes, so escape sequences and repeated redraws are lost once they are drawn. I add a private string `raw` and append each chunk to it right after feed. A const reference accessor then exposes everything written so far. Copying on each call would be wasteful for long runs.

For a resize, I first drain pending output with pump(0) until it reports nothing, so that bytes written for the old geometry are interpreted at the old size. Then I call setSize on the emulator. If the master is still open, I set TIOCSWINSZ on it and send SIGWINCH to the child's process group. The signal goes to -pid, matching how kill() treats the whole group. A session with no master still updates the emulator. Tests should pin down that output drawn before the resize lands at the old width, and that the child sees the new size and redraws.